Volumes whose voxels are not cubes come out distorted. A CT stack with slices twice as thick as the pixel pitch is drawn as though every voxel were a unit cube, so anatomy looks squashed along the stack. Each layer should carry a physical spacing per axis, and everything drawn from it should honour that spacing: the maximum intensity projection, the bounding frame (on screen and in SVG export), and the automatic fit of the view. Spacing 1, 1, 1 must keep drawing exactly as it does today. Otherwise measurements and orientation judged from the picture are wrong.

At present drawVolume hands the view's nx, ny, nz and center straight to the projection and picks the stepping axis from v.nz when sampling by voxels. The layer's csNz cut normal goes through unchanged as well. drawFrame builds the box corners from sw/2, sh/2, ss/2, and fitted sizes the view from width, height and slice count in the same way. Every one of these treats a voxel as one unit along each axis, so a physical spacing has nowhere to enter.

The least invasive fix is to keep the ray marching in the set's own voxel grid and move only the view into that grid. A physical point (x, y, z) maps to (x/sx, y/sy, z/sz), so I divide nx, ny, nz and center component-wise by layer.spacing before they go into the projection parameters. The stepping axis then has to come from the transformed nz, because the dominant direction in voxel space can differ from the one in physical space. The cut normal is a plane normal, not a point, so it transforms the other way. I multiply x and y by their spacing and divide by sz so the cut stays measured in slice steps. Resampling the volume into a cubic grid would be the obvious alternative, but it costs memory and time and blurs the data. The coordinate change is exact. Dividing by 1 changes no bit, so unit spacing keeps the current output pixel for pixel.

The frame and the fit live elsewhere and have to follow. drawFrame gets a spacing parameter and scales hx, hy, hz by it. drawScene passes layer.spacing on both frame passes. The SVG overlay box records the spacing so that writePicture can draw the same frame. fitted multiplies its half-extents by the spacing so the fitted view frames the real physical box. Any other callers of drawFrame probably need updating for the new parameter, and they still need a look.

The test I want is a self-consistency check rather than a reference image. A set drawn with spacing 2 along one axis should match the same set with every voxel along that axis duplicated and spacing 1. I build thin slices of constant value. For the slice-axis case I push each slice twice. For the column case I build double-width images where pixel x reads x/2. I render both through renderScene and compare them with firstDifference.

There is an edge case I have to design the data around. A sample up to one voxel before the volume still counts, and in the stretched set that voxel is twice as deep, so the first layer would differ. I therefore blank the first slice, and also column 0 in the width case, so that only real agreement is measured. The column case is marked with stretched 0 and the slice case with 2.

I cover both Slices and Voxels sampling, and views along the stack, from the side, from above and oblique, so that the stepping-axis choice and the transformed normals are exercised in several orientations. Both scenes share the same frame size, scale, threshold window and turned view. The only differences are the set and the spacing, and anything that still assumes unit voxels will show up as a pixel difference.